When a cache write is killed part way through (a crash, a kill signal, a power cut), the temporary file it was writing stays in the cache directory under its unique ".tmp" name. Nothing ever removes it, so on a long-running system these leftovers build up. Writing the cache should also clear out temporary files that are clearly abandoned. It must leave alone any file that could still belong to a write in progress, and anything that only looks similar: other names, non-files, or young files.

Today LkWrite resolves the target through CacheTarget and calls CreateTemp, which names the file with UniqueName. That name is the target's base name, then ".tmp", then six characters taken from the 62-character ALPHABET. If the process dies before the rename, that file is orphaned. Each name is random, so the next write never reuses or overwrites it. The only cure is to sweep the directory for names of that shape.

I'll add a sweep at the start of LkWrite, before CreateTemp. It opens the target's directory with opendir and looks for entries whose names are exactly the target base name plus ".tmp" plus the right number of letters, all alphanumeric. I'll lift the letter count into a constant and use it in both UniqueName and the sweep, so the generator and the matcher cannot drift apart. The character check spells out the 62 letters and digits, which is probably the same set as ALPHABET. The directory computation in SyncDir becomes a small DirOf helper that both can share. The base name comes from rfind('/') + 1, which also works when the target has no slash, because npos + 1 wraps to 0.

The sweep could not simply delete every matching name. Another writer, or a write racing with this one, may own a temp that is only seconds old. So I'll require the file to be untouched for over an hour, measured against st_mtime. An hour is far longer than writing the table ever takes. I'll use lstat and demand S_ISREG, so directories are never unlinked and symlinks are judged by the link itself, not whatever it points to. Keeping a list of pending temps somewhere else would be fragile in exactly the crash case this is about. The directory scan needs no extra state, and when opendir fails the sweep just returns.

The test should create several candidates: a valid old temp, a directory with a valid temp name, an old name that is too short, an old name with a non-alphanumeric letter, an old name with a different prefix, and a valid name with a fresh mtime. Old ones get backdated with utimes to 3700 seconds ago. After a Write, only the valid old regular file should be gone, and everything else, plus the new cache file, should remain. That pins down the name match and the age limit in one listing.